When the fault-matrix suite cannot set up its Ceph users and cell configurations, every test fails with a bare message that gives no hint of why. Failures should carry what Ceph actually said, so the cause can be diagnosed without rerunning by hand. Also, if setup fails partway, the users that were already made should still be cleaned up.

Right now SetUp skips when the world has no Ceph, and otherwise asserts `ready_` with only a fixed sentence. Whatever made the suite-level setup fail, whether a refused `auth` command, a bad capability or a missing keyring, leaves nothing in the test output. The Ceph command output probably lands in `cli.log` under `ceph_dir()`, so when `ready_` is false I read that file whole through an `istreambuf_iterator` and append it to the FAIL message. That needs the iterator header. If the log is missing, the stream is simply empty and the message still states the basic failure. I keep a plain FAIL rather than a GTEST_SKIP, because Ceph is present and the setup broke, which is a real failure.

TearDownTestSuite only deletes the four users when `ready_` is true. A setup that made some users and then failed leaks them into the cluster. I want the deletion to depend on whether Ceph is there at all, `world_ && world().has_ceph()`. The `world_` check covers a world that was never built. Deleting a user that was never made is harmless noise. A test should force setup to fail and check that the message holds the log text, and that no `fc-faults-*` users remain afterward.